Only the started-test fixture sets up the three built-in fonts. It resets the font list, registers fonts 0–2 and selects font 0. Headless tests that need fonts but not the resource/dialog setup have no way to get them. They would have to copy that loop. The font setup should be shareable so every test gets the same font state.

Today StartedTest::SetUp calls reset_fonts, then loops n over 0..2, asserting that add_font(current_handle, builtin_font_image(n), builtin_font_size(n)) returns n, and finally calls select_font(current_handle, 0). That logic is buried in a fixture that also loads resources and resets the save stack. A lighter headless test cannot reach it without copying it. Making it a protected method of StartedTest would still tie it to that fixture. A free function next to the pixel helpers, declared in the shared header, lets any test call it. I'll define it in the headless support file, which must now include gfx/font.h.

StartedTest::SetUp then calls the helper instead of running the loop. Its reset_fonts call also goes, because the helper resets the font list itself. Its gfx/display.h and gfx/font.h includes probably go too. ASSERT_EQ inside a void function returns only from the helper, not the caller, so a failed add_font would not stop SetUp. The existing started tests should still pass and pin down that fonts 0–2 are registered in order with font 0 selected.